The toolbar icon set has an arrow pointing back but none pointing forward. The new soil properties screens need a toolbar button for moving on to the next step, and right now nothing draws a forward arrow to put on it. We want a forward arrow that matches the existing back arrow in style, so navigation looks consistent in both directions.

ToolbarIcon paints each icon into a pixmap. It looks up the drawing function by casting the ToolIcon value to an index into a static array of function pointers, and that array has to stay in enum order. DrawBack fills a left-pointing arrow polygon. There is nothing that points forward. The soil factor and property plot windows I'm adding probably want a forward button, though the plot's header only mentions going back, printing, changing the printer and exiting.

I'll add DrawNext, which mirrors the back arrow horizontally (x becomes 32 − x) and uses the same fill colour. I'll append Next at the end of the enum so the existing values keep their indices, and put DrawNext in the same last slot of the array. Inserting it next to Back would move every other index, and a mismatch there draws the wrong icon with nothing to warn about it. A test should request each ToolIcon and check that it gets a non-null icon, with Next included.